The whole-program sound tests only cover the title menu. Nothing checks what the mixer produces during actual stage play. The demo's first stage plays music while the hero can walk, shoot, jump and swing his sword constantly, so several effects overlap on top of the music. If the mix ever clips at full scale in that situation, no test catches it. I want a run of the demo's first stage under heavy, overlapping effects that confirms the recorded sound never reaches full scale and that music and effects were actually audible.

Today `Listen` writes the input script into the project folder and runs the player. It passes a fixed set of arguments: the input file, a frame log, the sound recording and a frame limit. It then reads the frame log into `frameTimes` and loads the recorded samples. Because the argument list is fixed, every run starts at the title menu. There is no way to start the player directly on a stage file, and that is what limits the suite to menu sounds.

The smallest fix is an optional stage argument on `Listen`, defaulting to empty. When it is given, it is appended after the existing arguments. The existing tests keep calling `Listen` with three arguments and see the same command line as before. I could instead drive the menus by script until the demo stage begins. That would tie this test to menu layout and timing, which the other tests already cover. Passing the stage file, written as "data\\stg4\\Stage1.stg4_000", goes straight to what I want to hear. I should still check that the player accepts a bare stage path as a positional argument after the options, the way the editor's test play probably does.

The script has to pile effects on each other. The hero holds RIGHT from frame 150. From frame 160 to 1200 he presses X every 10 frames. On frames divisible by 40 he holds Z from frame+3 to frame+11. No frame in the loop satisfies frame % 30 == 5, since each is a multiple of 10, so he never presses C. The exact role of each key (shot, jump, sword) is something I'm inferring from the demo's controls and should confirm. What matters is that several effects start close together while the music runs. The run is limited to 1200 frames and must not time out or exit non-zero.

For the checks, I first require more than 15 seconds of stereo samples, `kMixRate * 2 * 15`. This guards against a silently short recording that would pass the clipping test trivially. Then I count samples equal to `INT16_MAX` or at or below `-INT16_MAX`, and expect none. I count both `-INT16_MAX` and `INT16_MIN` because a saturating mixer may clamp symmetrically or not. Finally, the peak over the first half of the samples must exceed a quarter of full scale. That proves the silence-free case is real: a mixer that quietened everything to avoid clipping, or that played nothing, would fail here. I don't pin down which effect lands where; the time-based frame lookups stay for the menu tests.

I'll also update the file's header comment, since it now listens to the demo as well as the title menu. If this test shows clipping, the fix belongs in the mixer's summing or limiting, not in the test. That needs a look at how the mixer adds voices to the music.